The game tests are tied to how the game stores things internally. They compare guard states, objective types and approaches as enum values, and they fill the campaign list by writing to its vector directly. Every storage refactor forces a sweep through the rule tests, even when no behaviour changes. The tests should instead describe guards and objectives by the names that missions and the simulation output use. They should go through the game's own way of installing a campaign. Each test process should also get its own scratch directory so that parallel runs do not collide.

The shared test header has GameTest and a ScratchDir that moves into a fresh directory for the life of the object. Today its constructor and destructor are only declared, and useCampaign clears game.campaignMaps and pushes tokens into it. The rule tests around it compare game.guards[i].state against nj::GuardState values. They also check objective types against nj::ObjectiveType and set game.approach to nj::Approach members. That means every test knows the enum spellings and the container layout. If the game changes how it stores a guard state, an objective type or the campaign list, those tests break even though the rules are the same.

I'd rather have the tests speak the vocabulary the missions use: "suspicious", "patrol", objective type text. The names in the enum_names header already give that mapping, so I'll include it and add small helpers. stateOf returns guardStateName of the state. setStateOf looks for the matching GuardState among Patrol, Suspicious, Searching and Alert and leaves the state alone if nothing matches. typeOf goes through objectiveTypeText, which also takes otherType. For approaches, the numbers 0 to 3 (service corridor to VIP entry) are enough, so useApproach casts through decltype(game.approach) and doesn't rebuild anything. A directive helper sets up an active phase-two objective by type name at a point. It stores the name in otherType only when objectiveTypeNamed falls back to Other, so unknown types still round-trip. useCampaign should call game.setCampaignMaps rather than edit the vector. Whatever the game does when campaign maps are installed then runs in tests too, and the tests stop depending on the field's type.

ScratchDir gets its body here. It builds a directory under temp_directory_path from the process id and a static counter, so test binaries running in parallel, and several ScratchDirs within one binary, don't share a path. It clears any leftover with remove_all, creates the directory and changes into it. previous_ is captured by its member initializer before the constructor body changes directory. The destructor restores it and removes the directory, both with an error_code, so a failed cleanup never throws during teardown.

The test files then need updating to the new helpers: guard tests compare stateOf against "suspicious", and the builder test's SetUp calls useApproach(1). What should stay pinned is behaviour by name. A guard seen in range reads as "suspicious". An empty or odd key still yields a record. Loading a mission through the campaign path still leaves the game in the expected state.